When a clerk scans a second barcode into an open stock row's count field, the huge number gets saved. Its price times count then runs past the database's exact numeric range. The document's totals fail, and the document can no longer be opened. The row is also committed before its totals are written, so a refused total (for example, from a header trigger) leaves the row in the database with stale totals.

What is wanted:
- Refuse a count that is too large before anything is written, with one message that names the largest allowed count.
- Make a row's save or delete and its document's totals succeed or fail together.
- Let documents that already hold oversized counts still open, so the bad row can be fixed or deleted.

Today `StockRowRules` waits for `deAfterPost`, after the row is already in the database. Only then does it call `UpdateDocumentTotal`, which runs the kind's `TotalStatement` through `webdatabase_.ExecSQL` and refreshes the header. Deletes work the same way: `deBeforeDelete` stores the document key in `kind.deleting`, and `deAfterDelete` uses it. If the total statement throws, the error reaches the save but the row stays committed, and the totals keep their old value until the next row change. The list queries and the totals multiply price by quantity directly (`Dea.SALEPRICE*Dea.QuantityInDepot`, `Sum(dea.SalePrice*Dea.Quantity)` and so on). A quantity the size of a barcode makes that product overflow, so both the list and the totals fail.

For atomicity I want the totals written inside the row's own unit of work. Each `rec` dataset gets a `BeforeCommit` hook that runs `UpdateDocumentTotal` with the row's document key. The statement runs on a dedicated `totals_` query bound to `TrWrite`. A failure there rolls back the row too, and the error is rethrown with the `stockrownotsaved` text in front of the database message. After a post or delete only the header refresh remains, and `deleting` can go, because the row is still readable when the hook runs (probably true for deletes too; I should confirm). I am not trying to delete the row again after a failed total: another session could see it in the meantime, and the rollback is simpler.

The bound goes in `deBeforePost` as `CheckQuantity`, so nothing is written when the count is too large. `LargestQuantity` collects the factors each kind multiplies the quantity by, each with its scale: sale and cost prices at scale 3, while receipt `COSTPRICE` and `DELIVERYPRICE` are at scale 4, plus weight and volume. For the factors that feed a total, it also sums the same products over the document's other rows, read in `TrRead` and excluding the current `IDKEY`. A product from another row that is already past 2^63−1 counts as nothing, which matches how the totals will treat it. The actual limit is left to `::LargestQuantity` in `UQuantityBound` with `DeclaredMax(15)`. The refusal message fills the `%s` of `stockcountbound` with the bound, formatted at `QuantityScale` (6).

Older rows with huge counts still have to open and total. I will wrap each product in a generated `iif`. It compares the product in double precision against 9223372036854775807e-scale and yields the exact product only where it fits, and null otherwise. The scale is 9 for a scale-3 factor and 10 for the scale-4 receipt prices. The test has to run in floating point because computing the exact product first would itself raise the overflow. `Sum` skips nulls, so such a row contributes nothing, which matches the list showing no amount for it. Near the limit the floating-point test may be slightly off, but rows in that range now get refused at entry anyway.

There are knock-on changes:
- The total statements become `std::string`, built from `Amount`, and `NamesOf` stores their `c_str()`. They live at namespace scope earlier in the same file, so those pointers stay valid.
- `TStockKindNames` gains `RowTable` for the query over the other rows.
- The `kinds_` initialisers drop the removed `deleting` member.
- Item searches also pass the text through `SearchTextCut`.

The tests should cover each kind with a header trigger that refuses the total. The post must throw a message starting with `stockrownotsaved` and containing the trigger's text, the row must stay in insert state, no row must be stored, the header total must stay null, and `TrWrite` must no longer be active. A row-editor test should scan a code into the count field and check for exactly one message matching `stockcountbound` up to `%s`, with no row written, and then check that a count of 2 saves.